At start, only a restore that a kill cut off gets finished or undone. Other work that an earlier run left half done, such as trash entries, only gets repaired further on, inside the main window's start-up. All of this should be repaired once, early, by the run that holds the folder, and the user should still be told what became of an interrupted restore.

Today main(), once ProgramRun::mayRun(lock) passes, calls BackupWindow::finishInterruptedRestore, which both runs DataBackup::finishInterruptedRestore() and prompts about the outcome. The trash tests reach the other start-up repairs through MainWindow::startUp(), so that work is probably tied to the window being built. I want a single recovery step that main() runs right after the lock is held. It does the restore completion and the other repairs, and the tests can call it directly without making a MainWindow. It also seems the right place for the new DurableFile::removeLeftovers, which may only run at start. Whether the step calls it is still to be settled.

The function that prompts should no longer perform the restore. It becomes tellInterruptedRestore(parent, interrupted). It takes the DataBackup::Interrupted result, so the window only reports and the recovery step does the work. Because the header now names that type, it needs to include DataBackup.h. The backup tests have to call the recovery step and pass its result to tellInterruptedRestore, and they should still pin down two things. A restore cut off with its staged file lost is undone, with the prompt "上次导入数据被中断，已恢复为导入前的数据！". Leftover hidden folders from an older restore are handled silently. The trash tests should check that stray history folders and entries made by an earlier version become trash entries when recovery runs on its own.